The automatic crop detection and the preview-frame capture currently launch ffmpeg through a single command string that a shell must parse, so every path and seek time has to be quoted and escaped just right. I want ffmpeg started directly with its arguments, so that files with spaces, accented letters or shell characters in their names reach it exactly as they are. A hung or crashed ffmpeg should then be reported as the real reason the preview is missing.

Right now the crop-detection builder returns one string: the quoted ffmpeg path, -hide_banner, an optional -ss with the seek time, then -y -i with the quoted source, -t 3, -vf cropdetect=24:16:0, -an, -f null and -. The preview-frame builder does the same for -ss, -y, -i, a quoted scale=iw*sar:ih,setsar=1 filter, -vframes 1 and the quoted image path. The test even checks that a seek time like $(x) survives as one escaped word. All of that exists only because a shell reads the string, and each quoting rule is one more way for an odd file name to break.

I'd rather have the builders return a QStringList of arguments and leave the program path to whoever launches it, so they stop taking the ffmpeg path at all. Each word is then passed through untouched, with no quotes inside the filter or the paths. That also makes the $(x) escaping check pointless, so I drop it. The empty-seek case still has to drop -ss entirely instead of passing an empty argument. The callers that run these commands need to change to start ffmpeg as a program with this list, probably through the same runner that can time out or notice a crash. I still need to look at that, so a preview that hangs can be reported as "No preview picture: ffmpeg did not answer…".

The test should pin down the exact order of the words for both builders. It should cover crop detection with and without a seek time, and the preview with a seek time. The paths and filter text must come through verbatim.